Tagging spends too much time retracing the beam path. When a feature's terms need tags from lines to the left, every term of every feature walks back along the path from the previous beam item again, even though all features tried at one line and beam item see the same path. The tagger should follow that path once per line and beam item and reuse the tags it found. Tagging results must stay the same, including the note of whether the path was read. It also should not pay for clearing the per-call index scratch arrays that are always written before they are read.

Today `Fires` in tag mode calls `FeatureTagPath` and passes `&note.fPathRead`. Inside, `MatchFeature` builds a fresh `PathCursor` for a closest-left term and walks it from item `dt.iBeamPrev` of line il - 1, following `iBack` until it reaches the wanted line. Other terms that read a tag at r < il probably walk the path in the same way. `ScoresFast` and `ScoresByValue` call `Fires` for every feature, and `ScoresByValue` does so again for every value in `s.pszAC`. So the same walk along `iBack` runs many times for one line and beam item. The cost grows with the number of features times the distance to the left, and the answer never changes.

I want one path object per scoring call. It holds `dt` and the line, and it caches the tag found for each line to the left, so later lookups at the same or nearer lines cost nothing and farther ones continue from where the last walk stopped. `Fires` takes this path in place of the note, and the matcher asks it for tags through `FeatureOnPath`. In `ScoresByValue` I construct it once, outside the loop over values, because `ilData` and `dt.iBeamPrev` do not change inside it. Keeping a per-term cursor with a cache attached would still rebuild the walk for every feature, so it belongs to the caller. Whether any tag was read is now tracked by the path itself. At the end of `ScoresFast` and `ScoresByValue` I assign `path.Read()` to `note.fPathRead`. The old code only ever set that flag to true and never cleared it, while assigning it can also clear it. I still need to check that callers reset the note per call, or at least never rely on it carrying over.

There are edge cases in the cache. It has a fixed size: `kKept` is 128, which covers the farthest any term reaches to the left (124 + 4). A path that reaches an item index outside a line's `cBeam`, or outside its `rgve`, stops giving tags, and every line further left must also give null. At il = 0 the path has nothing, as `PathCursor` handled with `il_ >= 0`. `fRead_` must become true whenever a tag is asked for, even when the answer is null, to match the old flag, which was set on every read.

`IndexCache::Slot` zeroes its `rgk` array with `{}`, and so does `rgslot_`. That clearing happens on every `ScoresFast` call for no purpose, since `For` fills an array before anyone reads it. I drop the brace initialisers and explain why in a comment. `pszAC` and `fIgnore` keep their defaults, so a slot still starts out empty. The header needs `<array>`, the old `FeatureTagPath` declaration goes away, and its tests move to the new form.

The test should build one path at line 2 with `iBeamPrev = 0`. It should check that a form-only feature fires without marking the path as read, and that a closest-left feature and a two-back feature both fire on that same shared path. After those, `Read()` must be true, and `TagAt(1)` must give "Q", which shows the cached walk returns the right item's tag.